Pressing a key number outside 0..3 through Q86ComActiverBp still sends a "#WC 009 000" write to the chronometer, an empty key-press that names no key. An out-of-range key number should send nothing at all, so the device never receives a meaningless command.

Today Q86ComActiverBp computes a mask that is 1 << Touche for 0..3 and 0 otherwise, then always calls Envoyer with it. So an invalid key still produces a WC command on CMD_TOUCHE with an all-zero mask, which the comment calls "presses nothing" but which is still traffic on the link. I'd rather return early when Touche is below 0 or above TOUCHE_START and only send when a real key is named. That removes the ternary, and bounding by the key constant instead of a literal 3 keeps the check tied to the key definitions. That constant is probably 3, which still needs a look.

The command-table test already pins the four valid keys to masks 001, 002, 004 and 008. I'll add cases for key 4, just past the top, and for -1, both expecting no command sent at all, so both edges of the range are covered.